The page-numbered profile list at /zorbit/list accepts any `size` a client sends, so a single request can ask the store for an unbounded number of rows. Sizes above the configured largest page size should be refused with the parameter error, the same way the other paged lists are.

Right now ProfileList reads `page` and `size` with RequiredInt and hands both straight to ZorbitPageList. RequiredInt only checks that the value is present and decimal, so an arbitrarily large size reaches the store. The pin, mempool and notification lists are getting a configured cap through ApiContext's max_page_size, and the profile list should follow the same rule. I'm making it take a max_page_size argument and read size through RequiredPageSize. That helper returns nullopt when size exceeds the cap, so the existing `!page || !size` check already answers ParameterError. The route switches from WithStore to WithStorePaged, which captures ctx.max_page_size and passes it as the third argument. That way the handler doesn't reach into the context itself.

I could clamp the size silently, unlike CursorPageSize, which rejects an oversized size for the cursor lists too. But a rejection is what ApiContext's comment promises for a larger size, and it's clearer to the client. Worth checking: RequiredPageSize sets no lower bound here, so zero or a negative size still passes through as before. A test should show that a size exactly at the cap is served, one above it returns the parameter error, and the store-unavailable fallback still answers the empty list.